On the latest-observations screen, a row whose weather text fills its whole column (for example "Heavy Rain" or "Thunderstorm") and whose wind is the widest kind, a two-letter direction with three digits such as "NE100", runs one character past the blue box. The screen then cuts off the wind's last digit. Every row should stay within the box's 33 characters and always show its full wind reading, even for hurricane or mountain-top winds.

Today LatestObsRow pads the weather text to WeatherColumn. If the text fills that column with a non-space last character, it adds one more space so the text does not run into the wind. After that it appends the wind, but only if m_windSpeed is above WeatherReport::MissingWind and LatestObsWind gives at most WindColumnMost characters. The extra space pushes that row's wind one character to the right. For winds shorter than WindColumnMost there is room for that shift. For a wind of exactly WindColumnMost characters the row becomes one character too long, and the last digit falls outside the box. Moving the wind column or dropping the separating space would either shift every row or let the columns run together again.

The row can't know whether to give up a character until it knows the wind. So I compute the wind first, clearing it when it is too long. Then, only when the cut weather text fills WeatherColumn, does not end in a space, and the wind is exactly WindColumnMost long, I drop the text's last letter. The padding then restores the space, and the wind starts in its normal column. Shorter winds ("E100", "NE99") keep the full text plus the shifted wind, and a missing wind changes nothing. The row tests should pin down "Heavy Rai NE100", "Thunderst NW134", and the two unchanged cases. A screen test should check that the last digit is drawn inside the box. The header comment needs the same note.